Profiles and preferences are read from and written to the program's own folder. When the program is installed somewhere the user may not write, editing a shipped profile or saving settings fails. Settings and the user's profiles should be able to live in a per-user folder. A user's edited profile should take the shipped one's place from then on, and the shipped profiles should still be offered and loadable. Keeping everything beside the program should still work.

Today TProfileDetail takes an appDir string. It keeps it with a trailing backslash in FAppDir and builds every profile path as AppDir + "Profiles/". ProfilesDirectory, ProfilePath and BuildProfileCatalogue all look in that one folder, and the settings dialog saves an edited profile back over the path it was loaded from. Once the program sits in a read-only location, that save writes into the installation. So the detail needs to know two places: the shipped "Profiles/" and the user's own. It also needs to prefer the user's copy when looking one up. Rather than hand it a second string, I'll give it the same TDataPlaces value the main form now builds. TPreferences and TSettingForm get that value too, and the separator handling lives there instead of WithTrailingBackslash at each caller.

ProfilesDirectory comes to mean where the user's profiles are saved, which is beside the program or in the user's settings folder. ProfilePath looks in the user's folder before the shipped one. The case-insensitive extension fallback still applies. A new ProfileSavePath gives the user's copy for a name. btnOKClick then loads from ProfilePath and writes to ProfileSavePath, so a shipped profile is not written over. The catalogue should probably merge both folders and list each name once. Tests should check that the user's copy wins over a shipped one of the same name. They should also check that saving a shipped profile creates the user's file, and that with settings beside the program the paths match the old behaviour.